When a board forgets its shots, whether it is new or has just finished a level, the instant-replay button is briefly wrong while the level's intro plays. A fresh board shows it uncovered. A board that ended a level shows it still enabled. Then the cover slides shut over it. The button should be shut, with its cover closed, from the first frame.

Board::Clear calls EndSlowMo and DeleteReplays, so the shots behind the replay button are gone at that point. The button's state is left alone, though. The tick would eventually disable it and close the cover, but the level's intro runs before any tick. So for those frames the button keeps whatever state the last level left, or an uncovered cover on a new board, and the cover then animates shut. I'll fix it at the source. Right after DeleteReplays, Clear will disable mReplayButton, stop it taking the mouse, and set mInterfaceMgr->mButtonCover to closed. This is better than forcing an early tick, which could run other logic. I need to guard against a board that has no replay button yet.

The closed cover value 10 currently appears as a local kCoverClosed in two files. I'll move it onto InterfaceMgr as kButtonCoverClosed and have both files refer to that. My test should make a board and check the cover starts closed. It should then finish a level with a sync point, step once, and confirm the button is enabled. Finally it should open the cover, call Clear(false), and assert the button is disabled, not taking the mouse, and under a closed cover.